The quality library offers two forms of `quality::assess`. One builds the design of the fit matrix on each call. The other takes a design prepared beforehand. The batch makes the design once for a configuration's six solves, so only the second form follows the intended pattern. The first form makes it easy to rebuild the design for every solve, and that costs time for no gain. Keep only the shared-design form, and state in its documentation what the design must be. The tests that assess single fits must keep checking the same figures.

At present the one-argument `assess(problem, se_limit)` is a thin wrapper. It calls `design_of(p.rows, p.cols, p.a)` and passes the result to the overload that takes a `Design`. The header says the two give the same result, bit for bit. Callers such as the report code probably reach for the convenient form and build one design per solve. All six solves of a configuration share the same `a`, so that design work is repeated for nothing. I'm removing the wrapper so every caller has to think about where its design comes from. The header comment on the remaining overload will say that `design` must be `design_of(rows, cols, a)` of the problem, and that one configuration's solves share it.

The tests are the main callers left. Several files call `quality::assess` on a problem (`fit.problem(r)` or `o.problem()`) with one or two arguments: the bundled-example tests, the recovery checks, the batch-quality comparison, and the closed-form tests. Rewriting each call with an explicit `design_of` would be noisy. Instead I'll add a small local helper, `assess_alone`, to each test file's anonymous namespace. It builds the design for that one problem and forwards `se_limit`, which defaults to `kDefaultSeLimit`. This is the same computation the wrapper did, so the expectations, including the exact CSV string comparisons in the batch test, should still hold unchanged.

The report side has to change too. Its test now builds one `Design` and passes `assess(p, design)` to `bin_series`. Any other remaining callers of the single-argument overload still need a look, because they will stop compiling. The existing tests that compare standard errors, flags and RSS against closed forms and batch output are what show the shared-design path gives the same figures.